JSON parsing and serialization across the shell's bridge code is done inline with nlohmann calls. Each call site picks its own options: non-throwing parse with a discarded check, and dump with a replace error handler. That risks the sites drifting apart, for example one emitting invalid UTF-8 that another rejects. The wanted outcome is one consistent text-to-JSON and JSON-to-text behaviour used everywhere, so all bridge paths agree.

Today parse_bridge_args and parse_bridge_message each call nlohmann::json::parse over the string_view iterators with no callback and exceptions off, then test is_discarded. The GTK shell's emit dumps the payload with the replace error handler, so invalid UTF-8 becomes replacement characters and does not throw. None of this is wrong yet. But the settings are repeated at every site, and a new site could easily forget them and throw across the bridge. I want one shared header with a parse helper and a dump helper that hold those choices. Callers then see a simple bool-returning parse into an out parameter and a plain dump.

The helper's parse has to keep the current meaning: it must return false when today's code would give a discarded value. Non-object input to parse_bridge_message must still be refused, and an empty body must still give an empty object. The size checks against kMaxMessageBytes stay before the parse. Tests should cover invalid JSON, a valid non-object, a normal message, and dumping a payload with invalid UTF-8 without throwing. Other call sites probably need a look so they move over too.